When the AIS TCP feed drops, its server closes it, or it never connects, the user is told only once, and the cursor readout soon overwrites that status line. The "AIS feed lost … reconnecting" notice should be repeated on every tick while the feed is down, with no boxes.

Today KeepAisFeed asks CAIS::TakeLostFeed, which is true only once: on the tick that finds the connected link broken, it closes the link. That tick alone sends the status notice. After that, the const FeedDown keeps the pause-and-retry going, but nothing is said again. The cursor readout writes to the same status field, so the notice is gone within moments. A feed that never connected gets no notice at all, only the list window's title. I'll fold the two receiver calls into a single non-const FeedDown. It closes a broken link first and then reports whether the feed is down, so the view has one condition and sends the notice on every tick that pauses and retries. Keeping a separate "found once" query would leave two paths and still miss the never-connected case. The header comment on KeepAisFeed has to describe this new behaviour.

The view test should record notices instead of reading the status bar, which the readout overwrites. It should expect the lost line and then the reconnected line, and no box. With the server gone for good, each tick should tell only the lost line. After AIS is switched off, a tick should leave the title plain and try nothing. The CAIS test should check that FeedDown turns true within a few reads after the close and false again after reconnecting.